Today `velmora print` only takes documents to print. It has no way to point the panel at a job that some other application has already submitted and that is held on a Velmora queue. Operators should be able to open such a held job by its id with `--job ID`, set it up, and then release it, or leave it held with `--keep-held`. Invalid combinations should be refused rather than half-honoured.

`parseJobCommand` walks the arguments, fills `JobCommandOptions`, and then validates the result. Without the GUI it requires at least one file. With the GUI it requires that only dialog options are given. I need two new arguments. `--job` takes a value that must be a positive decimal number and nothing else. I'll parse it with `std::from_chars`, check that the whole string was consumed and that the id is above zero, and otherwise return 0. A 0 means "no job", so a bad id makes the whole parse fail instead of being silently ignored. `--keep-held` is a plain flag.

The checks after the loop need care. In the non-GUI branch, having no files is acceptable once a job is given. A held job already has its documents and its queue. So `--job` together with files, `-d`, `--embedded` or `--save-defaults` is rejected, because saving defaults would write settings onto a queue the job doesn't own. `--keep-held` without `--job` is meaningless and is rejected too. Tests should cover these cases:
- `--job 0`, `--job 12x`, `--job -3` and `--job` with no value fail.
- `--job 7` alone succeeds and leaves `keepHeld` false.
- `--job` combined with files, a queue, `--embedded` or `--save-defaults` fails.
- `--keep-held` alone fails.

The struct needs `job` and `keepHeld` fields. The print command then has to act on them, probably through the new held-job code.